When a region selection opens, every screen's overlay keeps a second full-size copy of its snapshot: the same picture darkened. On a 4K display that copy is tens of megabytes of freshly touched memory. The first overlay after launch, or after memory has been released, pays for faulting those pages in before anything appears. The copy also stays resident between selections. The overlay should look exactly as it does now, with the dimmed screen, the clear selection hole, the outline and the label. It should open faster and hold only the snapshot itself.

Today `RegionSelectionView::prepare` converts the incoming snapshot to RGB32 and then calls `dimInto`. That loop writes a darkened copy of every pixel into `m_dimmed`. It scales each channel by `1 - kDimAlpha` with packed red/blue and green multiplies. It reuses the target's memory when the size matches and otherwise allocates through `largePageImage`. `paintEvent` then works per stale rectangle. Parts outside the selection hole are blitted from `m_dimmed`, and the part inside is blitted from `m_snapshot`.

The cost is the second picture. Even in large pages, a dimmed 4K copy is a whole screen's worth of fresh memory. The first overlay has to touch all of it before it can show anything, and the per-pixel pass itself also takes time. Keeping the buffer for reuse only helps later selections. It does nothing for the first one, and it holds the memory while idle.

My plan is to drop the dimmed image entirely. For each stale rectangle I blit the snapshot straight and then `fillRect` black at `kDimAlpha` over the region outside the hole. QPainter's solid alpha fill onto the window's backing store is cheap, and it touches only pixels that are being repainted anyway. I could instead keep the precomputed picture and vectorise the loop, as the capture path now does for `copyOpaque`. That would still leave the allocation and the resident memory, which are the real problem. Black at alpha over an opaque pixel multiplies each channel by roughly `1 - alpha`. The result should match the old look apart from possible one-step rounding differences.

Edge cases come next. With no selection, `hole` is an empty QRect, so subtracting it leaves the whole area and everything is dimmed, as before. While dragging, the hole now gets the plain snapshot simply because nothing is filled over it. I also need to confirm the fill happens in logical coordinates on the same painter the blit uses, so it lines up with `area`. After this, `largePageImage` is no longer used in this file and its include goes. `m_dimmed` and its comment come out of the header, and the class comment should stop promising a reused dimmed picture. The window picker keeps its own shaded background, so any reuse of large-page memory belongs there now.

A test should pin down the pixels. Render the view with a known snapshot and no drag, and check that a sample pixel is the snapshot colour darkened by `kDimAlpha` within a tolerance of one step. Then, with a selection, check that pixels inside the hole equal the snapshot exactly and that pixels just outside are dimmed. Repeat with a scale other than 1, so that `m_pixelsPerPoint` mapping and the hole alignment are covered.